LazyLibraryPreload manages its background loader thread by hand: a raw std::thread plus an explicit join in the destructor. The thread should be owned by a type that joins it on destruction, so shutdown does not rely on remembering that join and stays correct whatever path tears the preload down.

Right now onStart clears start_ and assigns a std::thread that loads curl, SDL and sndfile in turn. The destructor removes the idle source if start_ is still set, then joins thread_ if it is joinable. That join is the only thing preventing std::terminate when a joinable std::thread is destroyed. It works, but it is a manual rule that any future edit to the class or destructor could break. There is a BackgroundThread wrapper in platform/BackgroundThread.h. I will switch the member to that type and wrap the lambda's std::thread in it. I am assuming it joins on destruction; I should check that before I rely on it.

With that in place, the destructor only needs to remove the source, plus a comment saying the join now happens when the owner goes. I also need to check that BackgroundThread supports move-assignment from a temporary, and that a default-constructed one (the case where the thread never started) is fine to destroy. Because thread_ is a member, it is destroyed after the destructor body runs, so the source is still removed before any join. The header now includes platform/BackgroundThread.h instead of <thread>. A test should cover two cases: destroying the preload before onStart fires, and destroying it while the load is still running. In both, teardown should return cleanly with no terminate.